Alarm limits can be set for a recorder, but the chart gives no sign of them. Users have to check the readings against the numbers by hand. The chart should draw each limit in force as a dashed line in its curve's colour, so that readings that cross it are easy to see.

The chart header defines ChartInput, which carries the hover point and the drag band, and it supplies pens for thin lines and curves. It has no way to say which alarm limits are in force, so the renderer cannot draw them. I will add an AlarmLimits member to ChartInput, stored in Celsius like the limits themselves, and declare limitPen. That pen is one pixel wide, dashed, and in the colour of its curve, so it reads as a guide and not as data. The record list is getting similar marking, so this fits with it.

Limits that fall outside the current scale should not be drawn. Letting them widen the scale would move the curves, so I will keep the scale as it is. A Fahrenheit display needs the Celsius limits converted before they are placed on it. Because the limits change what is drawn, the cached plot key has to include them as well. Tests should check that a limit inside the scale produces a line at the right row, that one outside produces none and leaves the scale unchanged, and that the limits are placed correctly under Fahrenheit.